Undo and redo check that the file still holds the text the step expects, but that check reads the file separately from the write that follows. If the file changes on disk between the two, the undo can overwrite an edit made elsewhere instead of reporting it. The check should judge exactly the text the write is about to replace.

Today `UndoHistory::Replay` gets the text through the shared-pointer `ReadWhole`, which calls `Fresh(file, Look::WhenChanged)`. It compares `PrintOf` of that text with the step's print, splices in the middle part, and then hands the result to `WriteWhole`, which calls `Fresh(file, Look::Always)` again. The file can change between those two looks, so the check passes on stale text and the write replaces the newer contents. Using `Look::Always` in the read would not fix this, because a gap would remain. The check and the splice have to run on the entry the write itself fetched. So I add `RewriteWhole`, which takes a callback that gets the text as the write read it and fills in the replacement, or returns false to write nothing. `WriteWhole` becomes a thin caller of it.

The shared-pointer `ReadWhole` probably existed only so that `Replay` could avoid a copy. The callback now receives a const reference to `doc.Bytes()`, so I drop that overload, and the string `ReadWhole` reads `Bytes()` directly. The benchmark that kept versions builds its own shared pointer instead. `Replay` needs a flag set inside the callback so that "changed elsewhere" stays distinct from `NotWritten`. The callback now runs before the read-only check, so a read-only file whose text has moved still reports a change elsewhere. A test should change the file on disk after the last read, run undo, and expect `ChangedElsewhere` with the file left as it was.